The GUI test helper that opens an example hands the example's design settings to the session by hand after opening. That skips the program's own reading of the design file beside a project. The test should open the example with its design file already in place, so the program loads the same settings the command line designs with.

Today OpenAndRun calls OpenExample first, which gives back the project path. Then, if a .tx5design exists for the example, it copies that file next to the project via design::designFileFor and pushes design::readDesignSettings(project) into f.window.Session().SetDesignSettings. That copies what the settings dialog does. It never checks that opening a project with a design file beside it loads those settings. So the test could pass even if the program's own loading path were broken or different from the command line's.

I'll build the project path myself from f.dir plus the example name. I'm assuming this matches where OpenExample puts the file, which I should check. I copy the design file there first when it exists, and only then call OpenExample. The manual SetDesignSettings call goes away. When there is no design file, the example still opens and runs as before. The tests that use this helper should now pin down that the results match the command line's, with the settings coming only from the file.